Encrypting or decrypting a file whose input the user may only read fails today. Files opened only for reading are still opened for writing, so a read-only document cannot be processed even when the output goes somewhere else. A worse case is when the input exists but cannot be read at all: the text path deletes and empties its output first, and only then fails on the input. Read-only inputs should work, and an unreadable input should fail before any output is touched.

Both processBinaryFile and processTextFile call checkDocument, which only rejects something that is not a regular file. They then open the input with OpenMode::Random, which probably asks for write access too. So a document its user may only read fails on open. In the text path that open comes after the existing output has been deleted, and the binary path has already checked the output and prepared the cipher by then. I'll replace the up-front check with checkReadable. It runs checkDocument, then, if the file is there, opens it for Input and closes it again, so a document that cannot be read fails before anything changes. For the open itself, openInput uses OpenMode::Input when the file exists and falls back to Random for a missing one, which keeps the current behaviour of creating a missing input empty.

The in-place binary case must keep the Random open, because input and output are the same File there. It is the only place that truly needs write access. The string or expansion path through prepare also takes an input, so it should get the same checkReadable before it checks its own outputs. Tests should show four things. A read-only input encrypts to a separate output in both modes. An unreadable input fails and leaves the old output intact. A missing input is still created empty. An in-place job on a read-only file still fails before anything is written.